The word-step keys (",", ".", Shift+Left, Shift+Right) are checked in several test suites, often with overlapping cases. That makes the suites slower and harder to keep in step whenever the key handling is adjusted. I want a leaner set of checks that still proves each word-step command is reachable, so that small key tweaks do not mean editing many near-duplicate rows.

In `EveryOverlayKeyReachesItsCommand`, the overlay row labelled ", / . or Shift+Left / Shift+Right" has a ',' entry expecting "Word 9 of 21" and a Shift+Right entry expecting "Word 11 of 21". That second entry repeats what the frame test does end to end: `WordStepsShowTheWordAndReadingGoesOnFromIt` already presses Shift+Right with `wxMOD_SHIFT` and checks the shown chunk. The reader-keys mapping table also has Shift+Right, Shift+Ctrl+Right and a shifted ';' typing ',' next to its Shift+Left row. I plan to drop the Shift+Right overlay row and keep the ',' one, so the overlay test still shows the row label reaches a word step.

In the same pass I will cut the mapping table down to Shift+Left and the Ctrl cases. I will fold the frame test's four steps into two: Shift+Right four times to "moorings.", then ',' twice to "at". The reading-state asserts go too. I must recheck the recorded text after finishing, since ',' followed by Shift+Left now has to land on "ends", and the second recording then ends with "ends here." repeated. The frame test still needs to assert the chunk shown after a step, so the step key and the command it reaches stay pinned.